The sim command's number options are inconsistent and less helpful than they should be. --seed, --first and --count take only decimal, even though a scenario may write its seeds in hexadecimal. A leading zero should still mean decimal, never octal. --seconds and --processors fall back to generic range errors that don't match the wording of the other options. A long range of seeds also shows nothing until it ends. I want every number option to accept the same forms and reject bad input with one style of message. I also want a live progress line on a terminal that never garbles failure output.

Today `whole_number(least)` accepts only a string of up to 20 decimal digits. It parses with `strtoull` in base 10 and rejects ERANGE or anything below `least`, and it is attached with `check`, so CLI11 then converts the original text itself. The error always names 18446744073709551615 as the top. `--seconds` uses `CLI::Range(0.0, 1e7)` and `--processors` uses `CLI::Range(1, 4)`, so their refusals read differently from the seed options. A seed copied from a scenario written as 0x… is refused outright.

I'll give `whole_number` an upper bound, `most`, defaulting to UINT64_MAX. It will accept either decimal digits or hex digits after a 0x or 0X prefix, and nothing else: no sign, no whitespace, no octal. Letting CLI11 read the text as it likes is what I'm avoiding. Its integer conversion probably has its own ideas about prefixes, and "010" must be ten. So the validator writes the parsed value back into `text` in decimal, and the options switch from `check` to `transform` so the rewritten text is what gets converted. I drop the 20-character limit because ERANGE from `strtoull` already catches overflow, and leading zeros shouldn't matter. `--processors` then becomes `whole_number(1, 4)`, which gives it the same forms and message as the others. The hex test requires more than two characters, so a bare "0x" falls to the decimal path and is refused on the 'x'. "-1" and "+1" fail the digit test.

For `--seconds` I'll add `seconds_number(most)`. It runs `strtod`, insists the whole string is consumed, and tests `!(value >= 0 && value <= most)`. Written that way round, NaN is refused along with negatives, infinities and anything over the limit. The message prints `most` as an integer, which suits 1e7. `strtod` skips leading whitespace and reads exponents, and I'm content to allow both.

The progress line lives in the runner. After each `run_next`, `progress()` writes at most every 200 ms. It writes nothing when `o_.progress` is off or in soak mode, because soak already reports every 10 s. The line starts with `\r` and ends with `\033[K`, and shows `seed_ - 1` (the seed just run), runs of count, a percentage, failures and seeds per second. The percentage uses `min(runs_, o_.count)` because `--seconds` can run past the count, and `count` is at least 1 so the division is sound. Anything else written to `err_` must clear the line first: the slow-seed note, a failure description, and the end of the run before `finish()` prints the summary. `clear_progress` only emits when the line has actually been shown, so non-terminal output stays clean.

Outside this file, `SimOptions` needs a `progress` flag that is off by default. The header comment for `whole_number` needs updating to say to use `transform`. The caller that builds `SimOptions` probably needs to turn `progress` on only when the error stream is a terminal, and I still need to look at where that is set. Any other users of `whole_number` with `check` need a look too, since with `check` the rewrite to decimal would be lost.

Tests should pin down several things. "0x10" becomes "16", "010" becomes "10", and "00" becomes "0". "-1", "0x", "0xg", " 1" and "18446744073709551616" are refused. `--count 0` is refused, and `--processors 5` and `--processors 0x4` behave by the bounds. `--seconds` refuses "nan", "-1", "1e8" and "3s". A range run with `progress` off writes no carriage returns, and a failure message never starts mid-line after a progress line.